The physics demo builds its terrain straight from the sample track's in-memory meshes, so it never exercises the path a real race takes: a scene database file with collider meshes, read back from disk, with the terrain tree built from its colliders and each triangle's surface chosen by its material's texture. I want the demo to go through that scene path end to end. It should also let me keep the written scene file by giving a path. Without one, it should use a throwaway file and clean it up. That way the whole scene-to-terrain pipeline is covered by a runnable program and can be inspected.

Right now main parses --time, --cars, --every, --terrain and --view, then constructs a VQSampleTrack. It either reads the terrain cache from --terrain when that file is valid, or calls track.BuildTerrain(), which builds the tree from the track's own mesh vectors, and then writes the cache itself if a path was given. Nothing in the demo touches scene files. A race, though, gets its colliders from a scene database and assigns surfaces by texture name. So the demo is checking a shortcut rather than the real pipeline.

The track side is getting what I need. VQSampleSurface now carries a texture name ("asphalt.jpg", "grass.jpg", "wall.jpg"), and VQSampleTrack gains BuildScene, WriteScene and BuildTerrainFromScene. The last maps each triangle's material texture to a surface index through SurfaceForTexture. In the demo, I write the scene with track.WriteScene and read it back with VQscene_ReadDatabase. Then I build with BuildTerrainFromScene and destroy the node tree with VQNode::Destroy right after building, since the tree is only needed for the build. Going through an actual file, rather than handing BuildScene's in-memory tree straight to the builder, is the point. It covers the writer and the reader too, which is what a race depends on.

For the file location I add a --scene option. If it is given, the scene is written there and kept. If it is absent, I write to a file under /tmp named with the process id, so parallel runs don't collide, and remove it with std::remove once the terrain is settled. The removal goes after the whole read-or-build block, so it runs on both the cache-hit path and the build path. Only errors return early, and those paths leave the temp file behind. That is acceptable for a demo, but worth knowing. The usage string and the header comment need --scene added and a sentence explaining the scene round trip.

For ordering, I write the scene before checking the terrain cache, even when the cache will be used. That keeps --scene meaningful, because the file always appears, at the cost of a small write that goes unused on a cache hit. Scene reading and the build only happen when the cache is missing or invalid, so a valid --terrain file still short-circuits everything, as before. Every failure reports g_VQerror: writing the scene, reading it and building. That makes a failure traceable to its step. I also print a "# terrain built from the scene" line so the trace shows which path ran.

getpid needs the POSIX header. I should check that something in the included set already brings in unistd.h, or add it. The same applies to std::to_string and std::remove, which need string and cstdio.

A test should pin down a few things. The triangle count printed after the scene path should equal what the old direct BuildTerrain produced. The non-collider sign in the scene should contribute no triangles. Per-triangle words should match the old surface indices, so the script's contact behaviour on ramp, grass and walls is unchanged. With --scene the file should remain afterwards, and without it no temp file should be left behind after a normal run.